Evaluating combinations with several threads can use far more memory than it should. Every finished lens keeps all of its rows until its turn to be written comes, and up to a whole window of lenses per thread can be finished and waiting. A single lens with a great many rows also has to hold every row before any of them goes out. Memory should stay bounded however large the lenses are. Rows should still reach the sink in lens order, on the calling thread. A sink that receives a lens in pieces must be told which piece ends the lens.

RunLensesInOrder hands lenses to workers in batches of four. Each outcome goes into a ring of 8 × Threads × Batch slots. A worker takes more lenses only while NextToTake stays less than a ring ahead of NextToEmit. The calling thread waits for the next slot to be ready, emits the run of ready outcomes, and marks their slots as no longer ready. Each outcome holds the whole row list of its lens. Clear keeps the buffers' capacity, so a slot keeps the largest lens it ever held. With one thread or fewer than two lenses, a single outcome is reused in a plain loop.

So the limit on memory is counted in lenses, not bytes. With many threads and heavy lenses, the ring can hold a great many rows, and a single giant lens is never split.

I'll add a byte budget alongside the slot limit. A Waiting counter grows when a batch is marked ready and shrinks by what the emitter wrote. Workers take new lenses only while Waiting ≤ 16 MiB. Because the check happens before taking, one lens is always taken however large it is. Shrinking the ring instead would cost parallelism on ordinary lenses and would still leave the single-giant-lens case unbounded.

For that case the outcome gets a hand-over hook, which the evaluator calls between keys once KeyCount is set. Only the oldest lens, the one equal to NextToEmit, may hand over. Its worker sets PartWaiting, wakes the emitter, and blocks until that part is written and cleared. I'm choosing this over letting workers emit directly because emission has to stay in order and on the calling thread, and the tests check the caller's thread id. While the worker is blocked, only the emitter touches that slot. A lens that is not yet the oldest keeps its rows and raises its threshold to its current bytes plus PartBytes, so it doesn't take the lock after every key.

Edge cases:
- The hand-over wait must also end on Stop, so a failure elsewhere can't hang a blocked worker.
- The Emit callback now gets a flag: false for a part, true for the lens's final rows.
- After emitting, an outcome whose row capacity exceeds a sixteenth of the budget is replaced with a fresh one, so a slot doesn't keep a huge buffer.
- Parts never pass through Waiting, since only finished outcomes are counted.
- A PartBytes of 0 turns the hand-over off entirely.
- The single-thread path needs the same hook, but it can emit the part directly.
- The hook closure captures Lens by value and the shared HandOver lambda by reference. That lambda outlives the workers because they are joined before the function returns.

Elsewhere, TLensOutcome needs the hook and threshold, plus an OfferRows helper. Its rows become a TRowBlock that can report Bytes and Capacity. TProgressReplay::Lens takes the flag and has to carry deliverable counts across parts. The evaluator must call OfferRows between keys. The rows sink gains the flag too, so the command-line writer counts a lens only on its last part. The spooling code and the overview adapt to the new signature and row type. The evaluation entry point passes a 1 MiB part size.

The existing pipeline test should assert that LensDone is always true when no part size is given. New tests should use a small part size with many threads and check several things:
- parts and final rows of each lens arrive in lens order, on the caller's thread;
- only the last piece of a lens is flagged as done;
- the pieces concatenate to exactly the rows the lens produced;
- a failure while a worker is blocked in hand-over still ends the run and joins the threads.